When a sound server has just woken, its first requests for the tune often arrive a few milliseconds off, for example one late and the next early, before they settle into a steady pace. Today the audio clock's reported position reacts badly to this. It can leap forward or take a long time to settle onto where the audio really is, so anything synced to the clock visibly stutters or drifts at the start of playback. The position should slide smoothly onto the device's real pace: never backwards, never jumping ahead of elapsed time, and close to the true position within a couple of seconds.

Right now `audio_clock_request` treats the first request after the anchor specially. While `line.confirmed` is false, any request restarts the line from its own arrival time. Until then, `audio_clock_read` caps the reading at `line.p1`, so the position is held at the end of the first buffer. If that first request comes 4 ms late, the line is rebuilt on a late time. When the next request comes 4 ms early, the loop sees a large error but corrects it at only `LOOP_BANDWIDTH_HZ`, which is 0.5 Hz. The reading therefore sits several milliseconds off for a long while. It probably also lurches when the held position is released. The reader's clamp keeps it from stepping back, but nothing keeps it from stepping forward.

My fix has three parts. The first request stops triggering a restart: it only sets `confirmed`, and restarts stay for errors beyond `RESYNC_BUFFERS` periods. To absorb the jitter of the request a line starts from, the loop starts wider at `START_BANDWIDTH_HZ` and narrows linearly to its normal bandwidth over `NARROWING_NS`, measured from a new `line_start` that `line_restart` records. Before confirmation, the read is allowed to run a quarter of a buffer past `p1` instead of stopping dead at it. That keeps the position moving through a late first request rather than freezing and then catching up.

There are simpler options. Leaving the bandwidth wide all the time would let every later jitter pass straight into the position, which the steady-state millisecond test guards against. Restarting on the first request and then on the second as well would only move the problem along. A bandwidth that is wide at first and then narrows settles quickly while the start is noisy and stays calm afterwards.

The edge cases are the slow-to-wake device and a tune that ends. With a server that takes a buffer and then waits 1.5 s, the reading may now creep a quarter buffer past `BUFFER` before the device asks again. So the bound in `WaitsForADeviceThatIsSlowToWake` has to become `BUFFER + BUFFER / 4`, and its comment should say the reading goes "little further" rather than "no further". The reading still stops, so a stopped device still stops the clock. The end-of-tune hold is unchanged, because reads are still capped at `end_frames`.

For tests, I add a helper, `expect_no_jumps`. It checks that no reading gains more frames over the one before it than the elapsed time in nominal frames plus a slack. I apply it with a quarter-millisecond slack to the existing jittery-device test, so the wider start cannot introduce lurches there. A new test, `SlidesOntoTheDeviceWhenItsFirstRequestsAreOff`, builds jitter-free requests and then moves the first one 4 ms late and the second 4 ms early. It reads every millisecond for 4 s and asserts three things: the position never goes backwards, it never jumps, and from 1.5 s on it stays within half a millisecond of the true position. The 1.5 s point is after the narrowing ends, so this checks that the loop really has settled.

Separately, the measuring tool that polls a real stream should drop polls the scheduler interrupted for over 50 µs and timestamp each kept poll at the midpoint of its call. Otherwise preemption noise would look like clock jumps.